The startup overview window lists every startup entry Korvalis watches, but nothing in it can be acted on. A user who finds an unwanted entry there has to wait for it to change, or deal with it somewhere else. The overview should let the user select entries and either disable them or delete them. Delete should first ask for confirmation and then keep undoing the entry whenever it comes back. If an entry cannot be disabled where it lives, the user should be told which ones and why.

Right now StartupPrograms1Click creates the overview once, owned by no window, and then fills it with OverviewRows built from the monitor's snapshot and AllPlaces. The overview can now report selected rows through OnDisable and OnDelete. The core can now carry out DeleteEntries and DisableEntries by section and value name. The main form connects neither of them yet. I'll hook both callbacks up right after Create, so they are set only once. Both lead to one handler, ActOnOverview, which takes a flag for delete versus disable, because the two paths differ only in the confirmation and in which core call they make.

The handler turns each row into a (section, valueName) pair. It also builds a readable list of names with their section names for the question. Delete gets a Yes/No warning with No as the default, because the refusal lasts: the entry is undone again whenever it comes back. Every box is owned by the overview's handle, so the question appears over the window the user is working in. Both core calls return false while a check is under way. In that case I show a short note saying Korvalis is waiting for an answer and do nothing else. I don't try to queue the request, because the monitor already refuses to act at that point. Disable reports back the entries whose place has no off state. I list those with VisibleText and point the user to Delete. Afterwards I call ShowRows again from the new snapshot, so the list shows what was written back.

In the overview test, selecting a heading together with a row and pressing Delete should pass on only the real entry's valueName. The main-form wiring probably needs its own check: a delete that is answered No must change nothing, and a call made mid-check must leave the rows as they were.